In the license-name editor, typing a name on the keyboard breaks at the first space. The field cleans the name on every edit, so a space typed at the end is dropped before the next word arrives. "Kim Lee" plus " X" ends up as "Kim LeeX", and the player cannot type a two-word name one key at a time. The field should keep up to 24 printable characters exactly as typed, spaces at either end included, and still refuse characters such as accented letters. The cleanup belongs at save time, so the slot file and the status message get the tidy name.

Today the text field runs the whole clean-name rule after each edit, and trimming is part of that rule. With input arriving one frame at a time, a trailing space is always at the end of the buffer when the rule runs, so it is removed before the following letter lands. The test encodes this: a typed space leaves "Kim Lee", and "éX" then gives "Kim LeeX". The character filter is right, since the accented letter stays out, and the length cap is right too. Only the trimming runs too early.

I want to split the rule. While editing, the field only rejects characters that are not printable and stops at 24. Trimming the ends waits for SAVE, which writes slot.ini and the status text. I considered trimming only leading spaces, or trimming when focus leaves the field. Both still change the text under the player's cursor in ways that are hard to predict. One cleanup at save keeps the edit buffer honest. The cap now counts spaces, so "Kim Lee X" takes 9 of the 24 characters and leaves room for 15 'z'. Backspace behaves as before. The on-screen key path, where clicking "Q" gives "Andr Ng Q", should follow the same rule, and paste should still take only what fits.

One edge case needs a look: a buffer made only of spaces is empty after trimming, so I need to check how saving treats an empty name. The test should rename itself to describe the new behaviour. It should pin down that a lone typed space stays, that é is rejected while X is accepted, and the 24-character cap with spaces counted. It should also type spaces at Home and End to get " Andr Ng Q  " in the buffer, then check that SAVE writes "Andr Ng Q" to Slot3/slot.ini and reports "Slot 3 license name set to 'Andr Ng Q'".